Cancelling a reservation together with its bill deletes the bill's lines but never tells the kitchen. Dishes that were already sent keep cooking with no "退菜" slip. Dishes that are still queued may print afterwards for a bill that no longer exists. Cancelling should do what taking a dish off does, for every line of the bill. Sent dishes should be taken back on one refund ticket per station, not one slip per dish, and unsent dishes should never print. Several dishes taken off in quick succession should also share a refund ticket.

QueueLine finds a ticket for a new line by itself. It looks for a ticket of the same bill, resource group and kind that is still in state 'Q' with ATTEMPTS = 0 and no redirect. Its LAST_LINE_DATE must fall within KitchenCoalesceSeconds, and its CREATE_DATE within KitchenCoalesceLimitSeconds. If one exists, an UPDATE conditioned on STATE = 'Q' AND ATTEMPTS = 0 bumps its dates, and the line joins it only when rowsAffected is 1. Otherwise newTicket opens a fresh one with a coalescing delay. DropLine does none of this. For a line already sent, it calls newTicket with a delay of 0, so every dish taken off gets its own refund ticket that is due at once.

That is acceptable for a single dish. It is wrong for a whole bill going away: each sent dish would print its own "退菜" slip. CancelReservation also never reaches DropLine at all. It calls DeleteBillAccountRows, DeleteBillLines and DeleteConsume and stops there. The kitchen tables keep their queued tickets, and nothing tells the kitchen to stop.

I'll move the coalescing lookup out of QueueLine into a helper in the anonymous namespace. It takes the bill, group, station, refund flag and waiter, and returns 0 on failure so both callers keep reporting q.lastError(). QueueLine's behaviour stays the same. DropLine then uses the helper for its refund ticket, so dropped lines of one bill and station land on the same "R" ticket while it is untouched. The UPDATE under the row's lock still decides, so a ticket a sender claimed in between is not joined and a new one opens instead. The cost is that a refund now waits KitchenCoalesceSeconds before it is due. The existing test that deletes a sent dish and expects one send has to advance the clock by that much first. I'd rather reuse the one coalescing rule than give refunds a second, looser one.

For the bill, a new TKitchenOutboxObj method goes through every ticket line of the bill on a non-'X' ticket of kind 'O', in ROW_ID order, and hands each BILL_ROW_ID to DropLine. DropLine already tells the two cases apart. A line not yet sent leaves its ticket, and an emptied ticket is never printed. A line already sent gets a refund line. Refund-kind tickets are excluded by the query, and DropLine returns early for "R" lines anyway. DropLine's contract says it runs inside the caller's transaction after the bill line went. CancelReservation calls the new method after DeleteBillLines, chained into the same condition so a failure yields CancelFailed. The header needs the declaration, and the bill code needs to include kitchen.h. One thing still to check is whether DropLine's lookup of the ticket line still works once the BILL rows are gone. I believe it reads from the kitchen tables, but I should confirm that.

Edge cases. A bill with nothing sent produces no refund ticket at all. A bill whose lines span two stations produces one refund ticket per station, because the lookup keys on resource group. A refund ticket already being sent, with ATTEMPTS above 0, is not joined, so a second one opens.

The new test should order fish and greens, let them coalesce and send them, then order goose without sending it and cancel the reservation with its bill. After advancing the clock, exactly one send should happen. The hot station should have two slips, the second marked 【退菜】 with 清蒸鱼 ×-1份 and 炒菜心 ×-2份. The roast station should print nothing, and no ticket should remain in state 'Q'. The change-notice action table should also gain a "bill cancelled" case.